The keystroke benchmark stops at 50 MB documents, so we have no measure of how editing behaves on anything larger. I want a 100 MB size that can be selected with --sizes like the others. Because a run at that size takes minutes and gigabytes of memory, it should only run when someone asks for it by name. The default run should stay as quick as it is now.

Today main walks a fixed sizings table of 1k, 100k, 1m, 10m and 50m, and skips any entry that Listed(sizes, label) rejects. Judging by the default behaviour, Listed probably returns true when the --sizes list is empty, so a plain run covers every size in the table. If I just append a {"100m", 100 * MB} entry, every default run also does the 100 MB case in all three shapes. That is too slow and too memory-hungry for routine use, even with the per-child timeout in place. I could special-case the label "100m", but it is cleaner to decide on the byte count: with no --sizes given, run only sizings under 100 * MB; with --sizes given, defer to Listed as before. That way anything added later at or above 100 MB is opt-in automatically.

The header usage comment should list 100m so it can be found. I still need to check how sizes is parsed and what Listed does with an empty list, so that an empty list really means nothing was passed. A test should pin down three things. A default run leaves out 100m and still covers the five existing sizes. Passing --sizes 100m runs only that size. Mixing 100m with smaller sizes runs exactly the listed ones.